When the ARJ tester cannot open an archive, or finds no ARJ archive or a broken main header in the first volume, its report does not match the form the other modules use for a whole-archive failure. Every module should report that case the same way: one "(archive)" error line and a summary of no members that repeats the same reason, with the shared cannot-open wording. The ARJ module should also stop exporting its own failure enum, code lookup and outcome type, and describe failures through the project's common failure form.

Today the ARJ code keeps a private list of failure reasons, an exported Failure enum with a CodeOf table behind it, and an Outcome struct. Tally::fail takes a reason, a text and a member name, turns an empty name into "(archive)", and turns a reason whose code is kOk into a note. That covers the missing next volume. Cannot open, not ARJ and a broken main header all go through the same path as member failures, and afterwards report.summary prints the member count. So the first volume failing as a whole looks like a member error followed by a normal summary, and the cannot-open text is this module's own "cannot open the archive".

The kit already offers a Failure holding a code and a reason, plus kCannotOpenReason and report.archiveFailure. I will use those rather than keep the enum and table. Each fixed ARJ failure outside the header checks becomes a constant with its code and report text: kNoFile, kNotArj, kReadFailed, kDataCut, kDataDamaged, kBrokenTable, kCrcMismatch and kGarbled. ProblemOf returns a Failure built straight from the header status. CheckMember returns a Failure plus a detail string, and an unknown method builds its own reason with the method number. A Failure whose code is kOk stands for success. Tally shrinks to the report, the member count and the first failing code. I could keep the enum and just map it at the end, but then every reason's text would live apart from its code again, and the header would still export types no caller should need.

Next, TestVolume must stop reporting whole-archive failures itself. It returns a VolumeEnd holding whether more volumes follow and, when the volume could not be read as ARJ, the failure. Test decides what to do with it. In the first volume, a failure to open or an unreadable volume goes to report.archiveFailure("ARJ", reason) and its code is returned at once. In a later volume it stays a "(archive)" error in the tally, so the members already counted are kept. A missing later volume becomes a plain note, as before, and the result stays unchanged.

The old rule that any failure after a failed read counts as a read error appears three times inline. I will put it in a small AfterReads helper that only swaps the code, so the reason still says where the problem showed. "Not an ARJ archive" still gets the OwnArchiveNote suffix, and main-header problems still get the "main header: " prefix. Header problems inside the walk still get " at offset N". The stop failure is reported after the members, as it is now.

Removing the enum, CodeOf and Outcome from the header also removes its include of the file reader, so this file must include the kit's file reader and failure headers, along with optional, string and string_view. Any other caller of arj::CodeOf or arj::Outcome still needs a look. The LZH module is also moving its failure kind out of its header.

The test to pin this down is a module contract check run for every format. A missing path must return kCannotOpen, and a text file longer than any first header must return kNotThisFormat. Each report must be exactly "ERROR  (archive)  " plus the reason, then the format's name with "0 members, 1 failed: " and the same reason. For the missing file the reason must equal kCannotOpenReason. The ARJ damaged-member case should still return kMemberChecksum.